Entry names inside archives are looked up regardless of case, but only plain A–Z fold. A name such as "ÄPFEL.ZEB" fails to find "äpfel.zeb", even though Windows treats those as the same name in its Windows-1252 code page. Case-insensitive name matching should fold every letter of that code page the way Windows does, and leave non-letters alone.

The cp1252 helpers convert between this code page and UTF-8/UTF-16, but they have no notion of letter case. The archive lookup that finds entries regardless of case therefore probably folds only ASCII, so accented capitals do not match their lower-case entries. I want a small case table for this code page in the cp1252 namespace: A–Z, the block 0xC0–0xDE minus 0xD7 (the multiplication sign), plus Š, Œ and Ž, which sit 0x10 below their partners, and Ÿ, which maps to 0xFF. Every other byte maps to itself. That includes ß and µ, which have no single-byte capital here. A byte-wise equalsNoCase that first compares lengths then follows naturally. Going through UTF-8 and a locale-aware fold would be heavier and could depend on the platform. It could also expand ß to "ss", which Windows does not do for names.

The header comment needs to state these rules. The name lookup in the container reader then has to use equalsNoCase, and I still need to check where it compares names. Tests should cover both argument orders and ASCII, the Latin block and Š/Œ/Ž/Ÿ. They should also pin that × and ÷ stay apart, that ß does not equal "ss", that É does not equal "e", and that different lengths never compare equal.